The report in the face and palm panes can only be saved as RTF or plain text, or printed. Users want to hand out a finished report that shows the pictures of the features they picked during the guided reading and the photo the reading started from. They also want optional details on it and the date. The pane's pop-up menu should offer an export to PDF, ODT or HTML, placed between 另存为 and 打印. Choosing the file should follow the same rules as 另存为: the extension is added, overwrite and link questions are asked, refused targets are reported, and "已保存！" appears on success.

Today saveReport does everything inline. It sets the two RTF/TXT name filters and turns off the dialog's own overwrite confirmation. It then loops on the save chooser, picking the extension from filterIndex() being 1 or not, and appends it unless the name already ends with it, in any case. It inspects the target with base::InspectSaveTarget: an absent file breaks out, a refused one shows an error titled "另存为" and loops, and an existing file or link asks whether to replace it. After writing it shows "已保存！". A second command that writes a file needs exactly that loop, only with other filters, extensions and a different title.

So I lift the loop into a local chooseFile that takes the filters, a parallel list of extensions and the dialog title. It returns an optional of the path plus the one-based filter index, and nothing on cancel. I clamp the filter index between 1 and the number of extensions before indexing, so an odd value from the chooser cannot read out of range. The "已保存！" box becomes a small showSaved helper so both commands end the same way. saveReport then shrinks to choosing with the RTF/TXT pair and treating any index other than 1 as text, as before. Copying the loop into the new command would have been quicker, but the two copies would drift apart on the link and refusal rules.

The pane needs state for the export. It keeps the guided reading's chosen forms and an optional photo sheet. setReadingChoices replaces the choices and drops the photo, because a new reading makes the old photo wrong. Whoever started the reading from a photo sets the photo afterwards. reportTitle picks "面相鉴别报告" or "手相鉴别报告" by kind_. Because kind_ is declared before the chooser references, I reorder the constructor's initializer list to match the declaration order and avoid the warning. The menu gets a new entry "导出图文报告…" as MenuItem11, placed before MenuItem10 so print stays last.

exportReportFile first runs the details form, and rejecting it stops everything. Only then does it ask for the file among PDF, ODT and HTML. The index maps through a fixed array to the export format. The date is taken at that point, the bytes come from exportReport, and they are written with base::WriteFileAtomically. A failed write becomes a base::Error carrying forms::writeErrorText, so export errors and write errors both reach Application::showException, and nothing claims success.

Elsewhere, runGuidedDialogs and runGuidedReading have to return the choices so the caller can hand them to the pane. The header comment and its declarations need updating, and the screenshot tool can draw the pop-up menu and the details form. Writing a report probably now becomes one undo step, and the existing RichEdit tests must follow: clear the undo stack before the selection tests, and check that undo restores the prior HTML and redo brings the report back.

Tests should pin down the menu's object names and order with MenuItem11 before MenuItem10, and that saveReport still behaves as before. They should check that a cancelled details form or a cancelled file dialog writes nothing and shows nothing. They should also check that the extension matches the chosen filter and is not doubled, and that setReadingChoices clears the photo.